When a build tool rebuilds an IFF2 resource file whose art has not changed, every resource is still rewritten: a new block goes out to disk, the old one is freed, and a sync has to wait on all of it. For large resources that is a lot of disk work that achieves nothing. A replacement whose bytes, name and flags match the block already on disk should leave the file's contents untouched. The file should still get a newer modification time, so the build tool sees it as newer than its inputs, and it must still end up with a usable map.

Today WriteEntry does the same thing for a replaced entry whether or not its data changed. When entry.offset is -1 it takes a new block from fBlocks.NewBlock and writes the header and data there. The earlier block is still recorded in entry.replacedOffset. I want one check before that allocation, gated by a virtual KeepsUnchangedBlocks that defaults to false. The check builds the header with MakeBlockHeader, reads the stored header at replacedOffset, and compares type, size, id, flags, name and nameIndex. It then compares the data. If everything matches, the entry takes back its old offset, clears pending, sets diskFlags to flags and blockLimit to the header size, and records that a block was kept.

The data comparison is the expensive part. Reading a whole large resource back just to find that it differs would cost about as much as writing it. So I read in pieces that start at 4 KiB and double up to 256 KiB, with one buffer sized to the smaller of that cap and the data. A changed resource usually differs early, so the check bails out cheaply. Any read error counts as "different," and the write then goes ahead as before. Entries flagged kInvalid are skipped.

Keeping a block is only correct if the file will still end with an index that lists it. IFFResFile2 therefore says yes only in three cases. The first is when it is already dirty, since its map gets written at close. The second is when it has a map it opened by, and that map agrees with its blocks. The third is when it has a map and was not opened by one. A file with no map writes once, so it leaves with one. At close, if something was kept and nothing else was written, the file is marked modified, which bumps its modification time through FlatFile::MarkModified. The test should cover five cases. An identical rebuild should write nothing, mark the file once, leave its bytes unchanged and give it a newer mtime. A flipped last byte of a large resource, a renamed resource and a changed native flag should each be written. So should a file whose map was cleared.